Starting kandrel with files on the command line leaves the graph stopped, so every launch needs a manual F9 before anything plays. I want a `--run` option that starts the continuous run once the windows are up, as F9 does, and that is listed in the usage line and the help text.

Right now kDesktopUsage advertises only `--screenshot PNG` and the FILE list, and kHelp describes `--screenshot` as stepping one frame once the windows are up, writing a picture of the screen and quitting. There is no way to ask for the continuous run from the command line. Adding the flag means both strings have to mention it. The usage line becomes "usage: kandrel [--screenshot PNG] [--run] [FILE...]". The help gains an indented `--run` entry, placed next to `--screenshot` and worded the same way ("once the windows are up"), and it points at F9 so users know it is the same action as the key. The argument parsing and the actual start of the run probably live elsewhere and still need wiring. It is unclear what should happen when `--screenshot` and `--run` are given together, and I still need to check that.

The command-line test checks the exact prefix of the help output, so its expected usage string has to change to match. Its list of options that must appear after "\n  " also needs `--run` added. That pins the text down so the documented flag cannot drift from what users see.